Writing the trend page's data is slower and the page larger than it needs to be. Every string, mostly dates, times and names that need no escaping, is copied one byte at a time. Moving ranges, which are differences of two doubles, come out with all their shortest round-trip digits, so noise such as trailing ...0000004 fills the page. I want plain strings written quickly, and a way to write a number to a fixed count of significant digits, with the JSON output staying the same otherwise.

Today Json::String walks the text byte by byte. It backslash-escapes '"' and '\\', writes a \uXXXX form for the bytes its escape branch covers, and appends any other byte below 0x80 as it is. Anything higher goes through Utf8Length, and what is not UTF-8 is taken as Latin-1. That is right, but the page now names many runs by date and time and carries feature names, and nearly all of those are printable ASCII. I want to scan ahead over a run of bytes that need no care, append the run in one call, and fall into the old branches only at the byte that stops it. I define "plain" narrowly: 0x20 up to but not including 0x7F, minus '"', '\\' and '<'. That way every byte that has a branch of its own still reaches it. Once the plain run has been appended I set i to its end, and I break if that end is the end of the text. Then the ASCII pass-through branch has no purpose and goes. One edge needs a look: DEL (0x7F) is not plain, so it now reaches Utf8Length. I have to confirm that Utf8Length or the Latin-1 fallback still writes it correctly.

For numbers I add Number(value, digits), using to_chars in general format with that precision. Non-finite values still give null, and the buffer has room for the longer output. The header needs the new declaration. Tests should pin that strings are unchanged: empty strings, strings that are plain throughout, a plain run followed by a quote, a backslash, '<', a control byte, 0x7F, UTF-8 and Latin-1. They should also check a range such as 0.1+0.2 written at 10 digits.